Two bench probes each carry their own copy of the steps that get from launch to a ready offline recorder. The steps are: click "Continue without signing in", wait for the mic entry in the device picker, then select "mic" as input and "speakers" as output. If the page changes, both copies must be fixed and can drift apart. Each probe should get to the recorder the same way, from one place.

The CPU probe builds its `ready` condition from a chain of session calls. It waits for the "Continue without signing in" button, clicks it, and waits for `#input-device-mic`. It then runs an async script that invokes `set_selected_device` for "mic" as input and "speakers" as output, and checks that the script returns true. Only after that does it click "Start recording" and wait for the "Live input spectrum". The other probe has the same preamble word for word and then runs its `kInstrument` script. The duplication is the whole problem: nothing in either file is broken, but one change in the page would need matching edits in two places.

I'll move the shared part into a bench helper, `orvel::bench::open_offline_recorder(session)`, declared in a new `offline_recorder_page.h`. It returns a bool so it still fits into the `&&` chain, and it stops at the same point as before, with the devices selected. Each probe keeps its own follow-up steps. I'm not moving the record click into the helper, because the other probe doesn't click it. The build files probably need updating so the new source compiles into both probes. A check should confirm that each probe still reaches the recorder with "mic" and "speakers" selected.